With one service selected but the caret on another (click one service, then Ctrl+click a second twice), the service panel shows the caret's service while PID edits go to the selected one. The user silently overwrites a service they are not looking at. Panel edits should apply only when the selected service is the one shown.

Right now PanelEditable requires only Held() and a selection of exactly one service. SetPid writes to selection.front(). The panel displays the service at the caret, and the caret and the single selected index can differ. Ctrl+clicking a second service twice leaves the first selected and the caret on the second. In that state the panel is editable, and a PMT PID typed against the shown service lands on the other one. I could make SetPid follow the selection and have the panel follow it too. But the panel is the user's view, so I would rather require selection.front() == caret in PanelEditable. That equality makes the caret and the selection interchangeable for the write, and SetPid can index by caret. Since SetPid already refuses every edit when the panel isn't editable, the mismatched case returns Invalid.

The header comments should say that edits write the service at the caret. A test should set the selection to {0} with the caret at 1 and check three things: PanelEditable is false, SetPid returns Invalid, and both records are unchanged. It should then set the selection to {1} with the caret at 1 and check that the write hits index 1 only and that no message is shown.